Sorting a large folder listing is slower than it needs to be. Every sort, including a simple click on another column header, builds a collation key for every file name again, although the names have not changed. Sorting by Type is worse still: each row's type description is looked up more than once per sort, and those lookups are costly. In folders with many thousands of entries this makes changing the sort column noticeably sluggish. Re-sorting an unchanged listing, by any column, should be fast. The resulting order must stay exactly as it is now.

Today RowOrder::sorted builds a QCollatorSortKey for every row on every call. It sorts an index vector using the chosen column, breaks ties with the name keys, and falls back to QString::compare when two keys are equal. The name keys depend only on the names, not on the sort column or direction. So each time the user switches from Name to Size or Modified, or flips the direction, all of that collation work is repeated. For the Type column it is heavier still. The loop calls m_types.typeOf(e).comment() once to collect the distinct texts and again for every row to look up its rank. compareColumn also calls comment() for each pair it compares. QMimeType::comment() is not cheap, and TypeLookup caches only the QMimeType per name ending, not its text.

My fix splits the name work out. A separate rankNames pass sorts indices once by collation key, with QString::compare as the tie-break, and records each row's position as a quint32. That gives a strict total order over the names. In the main sort the fallback becomes a single integer comparison of ranks, which is equivalent to the old two-step tie-break. sorted takes an optional pointer to ranks the caller already has. It returns a small struct holding the order and, only when it had to compute them, the new ranks. If the pointer is null or its size does not match rows, the ranks are recomputed. That guards against a stale cache after rows come or go. The caller needs to know that an empty nameRanks in the result means "your ranks were used".

I considered just caching the sort keys themselves. But QCollatorSortKey::compare per pair still costs more than comparing two integers, and a rank is four bytes per row that can live in FolderModel's Row next to the type id. The model side has to store nameRank per row. It also needs a flag saying the ranks are valid, cleared in clearRows and showPending whenever rows change. applySort and the held-back path in finishListing also have to write the returned ranks into the rows when they are given. That path now passes the rows straight to sortInWorker. Since the user may change the sort column while the worker runs, that path should only mark the rows sorted if the column and order still match.

For Type, I cache the text next to the mime type in TypeLookup, so comment() runs once per name ending. TypeTable keeps that text too, so its text() accessor and compareColumn stop calling comment(). The rank loop then becomes one pass. Each new text gets a provisional rank in order of first sight, and the row records it right away. After that I sort the distinct texts with the collator and remap the provisional ranks through a place table. Rows never call typeOf a second time.

Edge cases: an empty listing yields empty vectors and no problems. Texts that the collator treats as equal get different but adjacent ranks, as before. The descending flag inverts the name-rank tie-break exactly as it inverted the old key comparison. Directories still group before files, ahead of any column comparison.

A test should pin down a few things. sorted with no ranks and sorted with ranks from a previous call must give identical orders for every column and direction. A ranks vector of the wrong size must be ignored and recomputed. Names differing only in case or accents must keep a stable, deterministic order. Sorting by Type must order the type texts by the collator, with names breaking ties.